Enemy skills 20006 and 20007 cannot be built today: the enemy skill factory has no case for them. Both need their animation and their battle effect. 20006 readies the caster's allies to act at once, and 20007 summons reinforcements into empty enemy slots, scaled by skill level.

The header declares a shared AnimateRisingStreaks body (streaks through four flat rings, sound passed in) that no class declared here calls. The factory jumps from 20005 to 20008. Neither effect is damage, so the record fields cannot express it. I am giving each skill its own class with Animate and an OnImpact override. The streak animation will probably live with the one skill that uses it, so the shared helper and its declaration go away, and the shared file's header comment changes to match. I also need the two factory cases and the two records: kSpirit, an action value of 5000 for 20006 and -1 for 20007.

The tests should pin down the following. For 20006, every other present enemy's gauge jumps to 10000. The caster ends at 5000 because its action value is applied after the hook. Empty slots and the party keep their gauges. For 20007, only empty enemy slots fill with unit 103, and each new unit records its slot. Level 1 gives a unit at level 2 and level 2 one at level 106. Levels 0 and 3 summon nothing. Existing units stay untouched, and no gauge moves under action value -1.